The object-level LoadObjects overloads, in the consent code and in the cut-by-line code, each repeat the same boilerplate. Each null-checks both objects, builds two temporary plane metrics, loads them and frees them. These copies can drift apart. The wanted outcome is one shared behaviour for this step, with each caller keeping its own error handling and its result unchanged.

Today TObjectConsent::LoadObjects(TObjectInfo*, ...) sets State to MAPERR_INPUT and returns 0 when either pointer is null. Otherwise it inits two TDataEdit buffers and calls PutDataPlane on each object. If both succeed it forwards to the TDataEdit overload with mode, n and precision. If not, it sets MAPERR_INPUT. Either way it frees both buffers. TObjectCutByLine has the same shape but also zeroes Count on failure. I'll put a template helper in the geometry work helpers, in the geomwork namespace. It takes the two objects and a callable and writes the callable's answer into *result, which stays 0 if the load never runs. It returns false when an object is missing or a metric can't be made. A callable is better than a shared base class because the two forwarding overloads take different arguments.

Edge cases need care. PutDataPlane on the second object must still be skipped when the first fails, as the && does now. Both buffers must be freed on every path after init. The helper needs objectinfo.h, and each caller needs workhelpers.h. Tests should pin down three things: a null object gives 0 and MAPERR_INPUT, with Count zeroed for the cut; a failed PutDataPlane gives the same; and a valid pair returns exactly what the TDataEdit overload returns.